When the simulator serves a pty, stored events never fire. The poll loop sleeps indefinitely unless answer bytes are queued, so the device clock never reaches an event's time while the line is quiet. Events should run on schedule whether or not the computer is sending anything.

Today PtyPeer::run takes the lock, moves the bytes due by now from the device into outbox_, and sets the poll timeout only when the device has queued output. Otherwise the timeout stays -1 and poll blocks until the computer writes. The device can now fire events and track unit state, but it needs its clock driven. I advance the device to now on every pass, before take_due, so that reports from any event that fires get queued in the same pass.

For the sleep I take the earlier of two times: next_due, when there is output, and next_wake, when it is non-negative. I keep -1 only when neither exists. I clamp the wait to between 0 and an hour. The lower bound covers times already past. The upper bound keeps the int from overflowing when the next event is far off. A test should show that an event stored with firing on produces its report over the pty with no input sent, and that an idle device with no events still blocks.